The product master needs a per-product tax rate (税率) column so each item can carry its own consumption-tax rate, which matters for mixed 10%/8% invoicing. Existing products should carry no rate until one is set, and every place that dumps master or line rows should reflect the new column.

The product tests build expected master rows with the `row` helper, which currently joins 品名, 単位, 単価 and 非課税 and stops there. `workRow` reuses it, and one test in this file spells out the ナット row by hand. Once the product master schema gains a 税率 column, each row dump will end in "|税率=<null>" for products whose rate was never set. These expectations would then fail even though the data is correct.

I'm updating `row` itself rather than each call site, so every helper-built expectation picks up the trailing field at once, including those built through `workRow`. The hand-written ナット string has to be edited on its own. Nothing here sets a rate yet, so null is the right expected value. The tests should pin that adding, editing and keeping products never invents a rate. Other suites that dump 商品マスタ, 明細 rows, the pick list and the header's new tax columns need the same treatment.